On a tile full of striped rows, a new row coming in above makes every row below it swap its stripe colour. Today each of those rows re-parses and re-lays-out its whole markup text even though only the background changed. That makes routine updates on busy tiles needlessly costly. When a row's text changes only in the opening BODY tag, the change should cost no more than the new background.

Right now MarkupText::setText stores the text and calls setFont, which runs parseMarkup over the whole string and resets the layout. A stripe swap only rewrites the leading BODY tag's bgcolor, yet the row is tokenised, styled and measured all over again. I want the markup module to detect that case: both texts open with a BODY tag, and everything after that tag's end is identical. I check the character after "<body" so a "<BODYX" tag doesn't count, and I find the tag's end with the existing tagEnd. Then I parse only the new opening tag to get the background, which gives exactly what a full parse would yield, including none for an unusable colour. If a later BODY appears in the remaining text, it would set the background instead, so I refuse that case.

MarkupText has to remember its font so the shortcut is only taken when the font is unchanged and some earlier text was set. The tests cover these cases: colour swaps, a lowercase tag, an invalid colour, a bare BODY, a changed word, BODYX, a FONT tag, and a later BODY. Wherever the parse is kept, the background must match a full parse.